The start-up timing tool compares vexlar.exe only with a bare one-window program. That bare window loads no manifest and no Common Controls 6. vexlar.exe does both, so part of the gap it reports is the system's own cost for themed controls, which any program using them pays before it creates its first control. We want a third subject for information: the same bare window, but with vexlar.exe's manifest and Common Controls 6 loaded. Its timings should be printed next to the other two, along with a start-up ratio against it. Then the part of the gap that vexlar.exe can actually reduce is visible.

Today main builds two Subjects, program and bare, each run from its own TempFolder. It starts them in turn once untimed and then runs times recorded. Each run is timed until WaitForInputIdle and the window is visible, then the working set and private bytes are read. Afterwards it prints the file sizes and three PrintRow groups, each walking a braced list of the two subjects. It ends with PrintRatio for start-up and working set, plus a private-bytes ratio only when privateKnown holds. The yardstick is honest as far as it goes. But vexlar.exe carries a manifest asking for Common Controls 6 and initialises them, while bare_window.exe does neither. The ratio therefore mixes vexlar's own work with a fixed system cost it cannot avoid.

I want a third subject that is the bare window plus exactly that system cost. I would rather not write a separate program. Instead, the bare window source already builds a minimal window, and under a preprocessor switch it can include commctrl.h and call InitCommonControlsEx with ICC_STANDARD_CLASSES before registering its class. Built with vexlar.exe's manifest, that gives a binary that differs from bare_window.exe only in what we want to isolate. It keeps the same window class name, VexlarBareWindow, so the existing Subject machinery finds its window without change. The build has to produce this second binary and pass its path in as VEXLAR_BARE_WINDOW_COMMON_CONTROLS_EXE. That build wiring still needs a look.

In the tool I add a third TempFolder so the themed run gets a folder of its own, as the bare one does. I also add the Subject "bare + CC6" and include it in the loop's chained Run calls, so a failure of any of the three still returns 1. Rather than repeat the braced list three times with a third entry, I keep one array of all subjects and walk it for each PrintRow group. Private bytes for all three are still printed only under privateKnown. That check still looks at program and bare alone, so the themed subject's private bytes could print as zero if only it failed. I accept that, since it runs the same code paths as the bare window.

The existing ratios stay as they are, against bare, because that is where the target lives. The new line gives vexlar/(bare + CC6) for start-up only, labelled "for information", so nobody mistakes it for the goal. I leave the file-size line naming only vexlar and the bare window. The header comment needs rewording: "the two are started in turn" becomes "the programs", and "alternating" in the printed heading becomes "in turn", since three programs no longer alternate.

One edge case is the divisor. If the themed median came out as zero, the ratio would print as infinity. That is no worse than the existing ratios, which divide by bare's medians the same way. Another is that the manifest must really be embedded in the themed build. Without it, InitCommonControlsEx loads the old comctl32 and the figure means nothing. That belongs in the build and is worth checking by hand once.

As a check, I'd run the tool and confirm three rows per figure and the extra ratio line. The themed start-up median should fall between bare and vexlar.exe; that is a sanity expectation, not an assertion. I'd also confirm that a missing themed executable makes the tool exit with 1 rather than print partial results.